Every page header and message in the program asks the style for its standard icon picture again. With an icon theme, each request means reading the theme's index and searching its folders. The same few pictures are needed over and over, so each should be looked up only once.

Today MessageIcon walks kIcons. For the first row that matches the kind, and that is allowed given withExtras, it calls QApplication::style()->standardIcon(row.Picture) and renders a kIconSize square pixmap. It does this on every call. The style probably goes to the icon theme each time, and the theme reads its index and tries its folders. A screen full of messages repeats this work for the same handful of pictures. I will keep each rendered pixmap in QPixmapCache under a key made from the row's Picture value. QPixmapCache is already part of Qt, holds pixmaps cheaply and evicts by its own limit, so I don't need a static map of my own that would live past the QApplication.

The key depends only on Picture. kIconSize is fixed, so the key doesn't need the size. If the cache evicts an entry, the picture is simply looked up again. An empty pixmap from the style is cached like any other, which is harmless. A test should check that calling twice for the same kind gives identical pixmaps and that unknown kinds still return an empty pixmap.